In full screen, the game assumes the display's retrace paces it whenever the display refreshes at about 60 Hz. Presents do not always wait for the retrace, though, and then nothing holds the game back. Full screen should fall back to the frame timer whenever presents are not actually paced at the game's 60 updates a second.

Today ChooseFullScreenPacing asks the video facet for the display's refresh rate. It treats 59 to 61 as synced and turns on pacedFullScreen only when the display is not synced and the counter frequency is non-zero. The flaw is that a refresh rate only says how fast the display refreshes, not whether a present blocks on the retrace. On a 60 Hz display whose presents don't wait, the code assumes it is synced and leaves the frame timer idle.

I could add a separate "waits for retrace" query next to the refresh rate. I would rather fold both into one answer: the rate at which presents are paced, and 0 when they don't wait or the rate is unknown. That keeps the decision in ChooseFullScreenPacing a single range check.

Because the meaning changes, I'm renaming RefreshRate to PresentRate throughout the facet so no caller keeps the old meaning by mistake. The implementations need updating with it:
- NoVideo still returns 0.
- The headless platform's setter and field become present-rate ones, still defaulting to 60.
- SDL returns 0 unless the window's presenter waits for the retrace, and the display refresh otherwise.

Rates outside 59 to 61, such as 120, still go to the timer, as before. Tests should pin down that a headless present rate of 0 makes full screen wait on the timer, that 60 leaves the pacing to the present, and that a fast rate falls back to the timer.